Reading a tree-view item's label is written out twice: once in the editor test harness with a 512-character buffer, and once in the drag code with a 260-character buffer. The two copies are the same apart from the size and can drift apart. Tests and drag should read labels the same way, each keeping its own length limit, so a fix in one place reaches both.

Today the test file has an anonymous-namespace `ItemText` that fills a fixed 512-wchar array through TVM_GETITEMW with TVIF_TEXT and returns it as a std::wstring. `AppendTree` and `EditorWindowTest::TreeLabel` use it. The drag code has a near copy with a 260-wchar array, used by `CTreeDrag::MakeImage`. I want one function, placed with the other label handling in tree_labels. It takes the capacity as a parameter so each caller keeps its current limit: 512 in the tests, 260 for the drag image. I am not picking one shared size, because then the test harness and the drag would cut labels in different places than they do now. The helper allocates a wstring of that capacity (at least 1), lets the control write into it, then resizes at the first null. The control's cchTextMax counts the terminator, so labels come back cut to capacity − 1 characters. The header comment needs to say that.

In the test file I include the new header, delete the local `ItemText`, and switch both callers to the shared function with 512. `Next` and the traversal stay the same. The drag file gets the same treatment. A test should check that `TreeText` and `TreeLabel` still return the same labels as before, and ideally that a label longer than the capacity is cut to capacity − 1 characters.